When a quality preset renders the scene smaller than the window, the bloom composite still runs at full window size. It should instead produce the frame at the scene's own size and then enlarge it to the window sharply, so each scene texel becomes a clean block of window pixels.

This has to work whether the window's framebuffer has no samples, as the game requests, or has samples because a driver forces multisampling. A scaled copy into a multisampled window is not allowed, so that case must still fill the whole window correctly and without GL errors.

Right now `createBloomTargets` switches the scene colour texture to `GL_NEAREST` when the output size differs from the scene size. `blurAndComposite` then binds framebuffer 0, sets the viewport to `outputWidth`×`outputHeight`, clears colour and depth, and draws the final quad over the whole window. The enlargement happens through texture sampling, and the final shader runs once per window pixel. A cheaper preset probably saves little in that last pass.

I want the composite to render at `targetWidth`×`targetHeight` into its own colour texture and framebuffer. After that, a single `glBlitFramebuffer` with `GL_NEAREST` copies it to the default framebuffer at window size, which gives exact blocks. The blit fills the window's colour, so only depth needs clearing first. Afterwards I rebind framebuffer 0 and restore the window-sized viewport, so callers find the state the direct path used to leave. I'm keeping the scene texture on `GL_NEAREST`, because the composite still reads it texel for texel.

The obvious option is to always blit, but a blit into a multisampled draw framebuffer at a different size is invalid. Some drivers force multisampling on the window. So during creation I query `GL_SAMPLE_BUFFERS`, and I only build the composite framebuffer when the sizes differ and the window has no samples. In every other case `compositeFramebuffer` stays 0 and the old direct path runs unchanged. That includes equal sizes, where no scaling is needed at all. The extra framebuffer's completeness goes through `reportIncompleteFramebuffer` as well, and its result is ANDed into the value returned.

`releaseTargets` must delete the composite framebuffer and texture and reset both to zero. A window resized again and again rebuilds the targets each time, and a stale nonzero handle would send the next composite to a deleted target. The header needs the two new members. The hidden-context helper probably needs a samples argument, which still needs a look.

The test should cover both 0 and 4 samples, each in a fresh 64-pixel hidden window with a 16-texel scene. For each it should check these things:
- `GL_SAMPLE_BUFFERS` matches what was requested.
- Creation succeeds and prints nothing.
- `compositeFramebuffer` is nonzero exactly when the window has no samples.
- With the scene's left half cleared to white and the rest black, the window is bright up to column 31 and dark from column 32 onward, on the bottom, middle and top rows.
- No GL error is raised.

Afterwards the test destroys the window, makes the shared context current again and resets the clear colour, so later tests are unaffected.